The settings page caps Datasize at 65535, so values above that are refused even when users want larger transfers. Datasize should accept values up to 1048576. Out-of-range values should still be rejected and named with the new range, and nothing should be stored.

The test ARefusedValueIsNamedWithItsRangeAndNothingIsStored posts form bodies and checks the "rejected" JSON. One of its cases sends Threads=0 together with Datasize=70000 and expects Datasize to be named with the range 256-65535. Once the Datasize ceiling rises to 1048576, 70000 becomes a valid value. That case would then list only Threads and stop checking Datasize at all.

I could have just changed the expected range string. That would leave the case sending a value that now passes, so the test would no longer show Datasize being refused. I'm using 2000000 instead, which is clearly above the new ceiling, and expecting "256-1048576" so the message carries the new range. The Threads half and the other cases stay as they are.

The validation table that holds the Datasize bounds has to change alongside this. Anything that stores or sends Datasize probably needs a look too, in case it assumes the value fits in 16 bits. An extra case right at 1048576 and at 1048577 would pin down the boundary.